The check for whether a byte in a string literal stands for itself is called on the hot path of lexing every string. It currently costs several comparisons per byte. Make it a single lookup per byte, with exactly the same set of accepted bytes.

Right now IsPlainStringByte casts the char to unsigned char. It then tests four conditions: the byte is at least 0x20, below 0x7F, not '"', and not '\\'. That is a chain of branches run for every byte of every string literal. A 256-entry table indexed by the unsigned byte collapses it to one load. I build the table with a constexpr function at compile time, not by hand. Writing 256 literals by hand would be error-prone and hard to review. A constexpr loop keeps the rule visible and identical to today's: it sets entries 0x20 through 0x7E to 1 except the quote and backslash. The table needs <array> and <cstdint>.

The cast to unsigned char still matters. It keeps bytes 0x80–0xFF and negative chars in range, and they read 0 as before. A test should sweep all 256 byte values and compare the table against the old predicate. It should pay particular attention to 0x1F, 0x20, 0x7E, 0x7F, '"', '\\' and high bytes.